When a rich text file made by another program is opened, has one word typed into it and is autosaved, its page margins shift by a few twips. The page rounds margins to a hundredth of a centimetre. Such a save should keep each margin exactly as the file had it, not merely close to it.

Today addDocumentAttributes writes docLeftMargin, docRightMargin, docTopMargin and docBottomMargin straight from the stored margin strings, skipping only an empty value or "0.0". Those strings hold centimetres to two decimals, so a file whose margins are not exact hundredths of a centimetre loses a few twips on its first save. The test hides this because it compares margins with a 0.02 tolerance. I want to keep the page's rounded value as the source of truth and only swap in the file's exact margin when the rounded value is just that margin printed with %.2f. The exact margin comes from defaults under the DKRTFPageSettings margin keys. That way a margin the user actually changed is never overwritten by the old file value.

The right margin is stored as the text column's right edge on a Letter-wide sheet, so the exact value to compare and write back is the 21.59 cm sheet width minus the file's margin. A missing or non-positive file value keeps the old behaviour. The string comparison uses C-locale formatting so a decimal comma cannot break the match. In the test I tighten the margin tolerance to 0.001 and add the RTF to the failure message, so it pins each margin to what the file had.